Profiled packaging of large graphs uses too much memory. Before packaging starts, the storage planner builds every tile's full list of profile steps, with names and metadata. It also makes a full copy of the caller's graph, including every schedule phase. All of this stays alive for the whole of packaging, yet packaging reads none of it. I want profiled packaging to keep its peak memory close to that of unprofiled packaging. Every error must still be reported before packaging begins, and the profile layout that comes back must be unchanged.

Right now `plan_profile_storage` does everything in one pass. For each lowered program it calls `profile_steps`, which returns both the boundaries (the sample flags) and the full `ProfileStep` list. For graph granularity it appends `graph_step()`. It sizes the storage from the step count and moves the steps into `storage.layout.tiles`. The `ProfileStorage` also begins as a copy of the whole `ExecutableGraph`, phases included. Per-tile allocation ends come from a `std::map<u16, u32>`, and a tile that is absent maps to `nullopt`, which becomes the floor.

The cost comes from holding data in the wrong stage. Packaging needs only the flags, the sizes, the bases and the extended graph. The step lists are large, and the schedule's phases are most of the schedule. Packaging runs on programs that were lowered earlier, so nothing during packaging reads the phases. The lowered programs are then kept in memory alongside the finished step lists.

I will split planning into two stages. Stage one stays in `plan_profile_storage` and keeps every error path. It uses `plan_profile_boundaries` to fill a reused `boundaries` buffer and return the step count. For graph granularity the count is fixed at 1. It records that count in a new `step_counts` field and leaves `layout.tiles[i].steps` empty. For packaging it builds `packaged_graph`, a copy that keeps the layouts, allocations, tile count, peak SRAM, buffers, outputs and host bindings, and leaves the phases out. It reserves one extra allocation per program and one extra host output.

Stage two, `make_profile_steps`, runs after packaging succeeds. It builds a `ProfileStepPlanner` once from the schedule and asks it for each tile's steps at the counted size. Graph granularity needs no planner and just pushes `graph_step()`. After each tile it swaps out that program's `LoweredTileStep` vector, so memory falls as the steps are produced. I considered one option the code points toward: keep calling `profile_steps` but drop the steps. I rejected it because it would still build every step only to discard it. Computing boundaries separately is cheaper, and the planner can share whatever per-schedule work it does across tiles. I also swap the map for a vector indexed by tile. Its size must cover every tile in the allocations and in the programs, so that `ends[tile]` stays in range. A 0 entry gives the same floor that `nullopt` gave, since `std::max(0, floor)` is the floor. The `<map>` include goes away.

Edge cases: a program with no steps, or with fewer steps than others, still gets a boundary buffer of the right length from `assign`. The assertion that the flag count equals the step count now compares against the counted value. Graph granularity still sets `aggregate_end` at base + 4. Callers must now call `make_profile_steps` after packaging, passing programs they can afford to lose. The test helper `plan` in the storage tests needs that call, made on a copy of the programs. The header comment and the `ProfileStorage` field docs need rewriting to describe the two stages.

Tests should pin down several things. For every granularity, the planner's steps equal those of `profile_steps` for the same program. The counts and boundaries from `plan_profile_boundaries` match `profile_steps`. This should hold across tiles served in any order by one planner, including idle tiles. After stage one, the packaged graph has no phases but keeps `tile_count`, and the layout lists are empty. After stage two, each tile has exactly `step_counts[i]` steps, and each program's steps have been released. This should hold for a program with a step popped and for one with no steps at all.